Pressing F1 in the report editor should open the user's guide directly at the editor's chapter, inside the program's own help window, not at the start of the guide. That help window must also close cleanly when the program shuts down. Today help opens only at the start of the guide, so users have to hunt for the editor's section.

Right now HelpLauncher opens the compiled "<executable>.chm" in the desktop viewer when it exists, and only falls back to the HTML guide "help/index.html". It has no idea which window asked for help. The launcher is being reworked: the HTML guide goes first in a help window the program owns, and each window can register a chapter id. In ProgramWindows I only need to tag the editor window with the "editor" chapter once it exists in the constructor. That tag belongs here, alongside the close guard and EditorPlacement, and not inside the editor class. This keeps chapter ids next to the wiring that already knows every window. I'm deliberately not going with a per-call chapter argument passed from each F1 handler.

The help window does not go away on its own, because the program ends before its windows do. So the ProgramWindows destructor calls HelpLauncher::closeWindow() first, before saving placement and detaching the report layer. The existing test that expects the .chm to win over index.html no longer holds and has to go. A test should check that the editor's chapterFor returns "editor", and that the opener receives the guide address with "#editor" as its fragment.